When a project opens with a criterion formula written by an earlier version, the formula is brought up to date and the strain maps computed with the old one are deleted. If the folder refuses to delete one of those maps, it is read back with the results. It then passes for the current formula's map, and the strains look already computed. The load summary also still says those maps "were removed". The leftover map should never count as current, neither at this opening nor at later ones. The summary should say which maps could not be deleted and that their strains must be computed again.

At opening, `openProjectFile` calls `removeMapsOfUpdatedCriteria` before `restoreProjectResults`. For each updated criterion, that calls `removeCriterionFiles`. That function deletes the criterion's maps, lists the ones still in the folder through `door().existingOwnFiles`, and clears the `strainKernel` of any held result whose map is among them. When the user redefines a criterion, that is right, because the results are in memory. At opening they are not: `results` is still empty, so the clearing loop does nothing. `restoreProjectResults` then reads the stubborn map back as if it belonged to the current formula. The summary line is built from the count `removeCriterionFiles` returns, which is every map found. A map that stayed is therefore reported as "removed".

I considered moving the removal after `restoreProjectResults`. But then the results would read maps that are still about to go, and that call order is relied on elsewhere during opening. I would rather keep the order and carry the leftovers out instead. So `removeCriterionFiles` gains an optional `QStringList* stayed` that receives the maps left behind. The per-result clearing moves into its own member, `forgetKernelOfStrainsBeside(stayed, slug)`, so it can run later. `removeMapsOfUpdatedCriteria` takes a `QStringList&`, collects the leftovers, and counts removed as found minus left. It words the summary per criterion: "were removed" only when some actually went, plus a part for the ones that could not be deleted, naming the files and saying their strains are to be computed again. After `restoreProjectResults`, `openProjectFile` runs `forgetKernelOfStrainsBeside` for each updated criterion's slug over the collected list. It then calls `updateComputeStrainsButton`, because the button state was settled while the kernels still looked valid.

The hard case is the next opening. The project file probably then holds the current formula, since it was brought up to date, so no earlier formula marks the map as stale any more. Only the cleared kernel record tells the map apart from a current one. I need to check that what the first opening recorded reaches the saved project and survives the reload. Other edge cases: a criterion with several results, some of whose maps went and some stayed. The summary must then carry both parts, and only results whose own map stayed may lose their kernel. A criterion that is no longer defined is still skipped. Passing the slug of every updated criterion over one shared list is fine, because the file names include the slug.

The .cpp needs `QFileInfo`, probably to give the bare file name in the message. The header declarations change to match. The default `nullptr` keeps the user-redefinition callers as they are.

The test should open a project with one load and its Von Mises map, and rewrite the stored expression to an earlier formula. It should make the map file immutable, and skip if the file system cannot. On reopening, there should be one result with strains, and the compute button should be enabled. The "Loading successful" box should not say "were removed". It should contain "1 map(s) computed with … could not be deleted (load_von_mises.tif): their strains are to be computed again". A third opening should still leave the button enabled.